Indenting a large page from the command line keeps every intermediate text in memory at once: the loaded bytes, the original, its reference copy, the prepared text and both indent outputs. Only the text that gets written should be held. The warning about characters with no Shift_JIS form should name a line of the text the user actually sees. There should also be a way to confirm that indenting preserves the page's content. Today joining a closing div with a following comment rewrites an upper-case "</DIV>", and marker-like text the author wrote can be lost.

Today `FileInputStage` copies the loaded bytes into `Native`, strips blank lines into a second string and converts that into a third. It then assigns the result to both `Org` and `RefOrg` and derives `Local` from it. `IndentStage` always builds both `Work` and `Result`. A caller that wants only one text still pays for all of them. The command-line `Emit` takes `local` and `org` by const reference, so the caller keeps them alive through the whole indent. For big pages this multiplies peak memory several times over.

I am adding an overload that takes the bytes by value, plus a `WantedInputTexts` with one flag per text. Unwanted texts stay empty. Intermediates are released as soon as the next pass has read them. Releasing has to go through a swap with an empty string. Assigning "" keeps the buffer, and a moved-from string may still own memory, so a small `Free` helper makes that explicit. The old `string_view` entry point forwards with every text wanted, so existing callers see the same results. `IndentStage` gets a similar selector so the CLI can ask for `Work` or `Result` alone.

When `Native` is not wanted, the caller should not need to normalise line ends first, because that is a full extra copy. The first pass, `RemoveBlankLines`, drops blank lines and ends every line with CR LF, so its output should equal what normalising would have produced. That claim is easy to get wrong with odd sequences such as lone CR, CR CR, LF CR or a lead byte right before CR. So I want a randomised test that builds texts from pieces that include those sequences. It should check that the lean path matches `NormalizeLineEnds` followed by the full stage for `Local`, `Org`, `DetectedCode`, `ReadAs` and the loss line. Each real page with its CR LF turned into LF goes through the same check.

The loss warning currently computes its line with `LineOfPosition` on a text the CLI picks. The loss position comes from the blank-line-free text, so it probably names the wrong line whenever the page has blank lines. I'd rather compute `lossLine` inside the stage, against that same text, and store it on `FileInputTexts`. That text has the same lines as `Org`. `LineAt` counts newlines before a 1-based position, treats 0 as the start and clamps a position past the end. A test with a blank line ahead of the lost characters should get line 4 and `<p>?</p>` there. A page with no loss should get 0.

For verification, the CLI runs the indent for `Result` only and compares it with `Local` through `FindContentDifference`. The div/comment join currently breaks that, because it lower-cases the author's `</DIV>`. `JoinDivComments` finds "</div>\r\n<!--" without regard to case and removes only the line break. The test now expects "</DIV><!-- end -->" and "</div><!-- b -->" side by side. It also expects no content difference. The first comment should sit exactly two bytes earlier than without the option, which is the single CR LF that goes. In the same spirit, a line the level pass leaves unmarked must keep marker-like text such as "▲▽  %-->note" when the markers are stripped.

The remaining tests are mechanical. For every page, with and without `DontPreprocessing`, all 16 flag combinations must give either the full stage's text or an empty string. Detected code, read-as, loss count and loss line must stay equal throughout. `IndentStage` asked for one text must match that text from the full run and leave the other empty, with and without the join.